The drag-test control and the list benchmark each reimplement scrolling: they round the offset themselves and write it straight into the control through a test-access backdoor. This bypasses how real controls scroll and how the harness places them, so the tests mostly exercise their own copy. The test doubles should scroll through the control's own scrolling, so that the tests cover production behaviour.

Today LDragControl::ScrollTo rounds the requested offset with std::round and compares it with GetScrollOffset. If the offset changed, it writes it through ControlTestAccess::SetScrollOffset and records the move. The benchmark's LBenchList does the same and also notifies children and sends NID_SCROLL_OFFSET_CHANGE by hand. Both duplicate what the base control presumably already does, and SetScrollOffset exists only to serve them. I will have LDragControl take the offset before the scroll, call LRecordingControl::ScrollTo, and record only when the returned offset differs. That keeps the recorded "ScrollTo x,y" lines tied to whatever the real rounding and clamping produce. I probably want to confirm that the base already rounds to whole pixels and informs children, or expected lines could shift.

Once nothing calls SetScrollOffset, I remove it. The benchmark registers a plain LControl for the list. The drag and list fixtures should size their controls through skin attributes and harness.Window().Resize instead of Place and PlaceTree. Tests should check the control's real geometry after a drag, such as GetSize and GetPosition, alongside the rule values.